The AI menu's items do nothing when chosen. Translate to Korean, English, Japanese and Chinese, proofread, summarize, keywords and image analysis should each run their prompt action, and the panel should open if it is hidden. Paste from the Edit menu should behave like the editor's Ctrl+V, so that file and image clipboard contents can reach the prompt.

Today on_command sends kCmdPaste straight to editor_paste, and the AI menu IDs (kCmdTranslateKorean through kCmdImageAnalysis) fall through to the empty default case. That makes the menu entries dead. It also means Edit > Paste can only ever put text into the editor, even though the main window can now read clipboard file paths and images for the prompt panel. I'm changing the Ctrl+V handler in EditorWidget to use paste_into_editor_or_prompt, so the menu path has to call the same routine. Otherwise the two ways of pasting would behave differently.

For the AI items I don't want a separate handler per action. Each one becomes a prompt command line passed to run_prompt_menu_line: "translate" plus the target language name, "proofread", "summarize" or "keywords". This keeps the menu and typed prompt commands on a single parser. That routine is expected to show the panel when it is hidden, and I still need to confirm it does. Image analysis needs a file or image chosen first, so it goes to run_image_analysis_dialog rather than a fixed line. Tests should check that each menu ID produces exactly its command string, including the non-ASCII language names surviving as UTF-8. They should also check that menu Paste and Ctrl+V take the same route.